When a quantity with a thousands separator is pasted into the Quantity cell of an assessment line (for example "1,000" of a medicine), the line's amount shown on screen, the quantity saved and the amount saved can disagree. Saving a cash assessment must never store a quantity and an amount that do not match the line's price. The wanted behaviour is that such a quantity is either read consistently everywhere (display, stored quantity, stored amount) or refused outright, so that billing records stay internally consistent.

Typed keystrokes probably go through a validator or filter on the txtEntry editor that keeps out commas, but a Ctrl+V paste can drop "1,000" into the editor as a whole. I suspect the paths that read the entry disagree. The amount computed for the grid may parse the text one way while the quantity written to BILLING..tbCashAssessment parses it another way, for instance one stopping at the comma and giving 1 while the other strips it and gives 1000, or one getting 0 from a failed toDouble. The result is a saved row where Quantity times Price differs from Amount.

The fix belongs wherever the committed entry text becomes a number. There should be one parse used for both the shown amount and the saved quantity. Either separators are normalised before parsing, or any text that does not parse cleanly is rejected and the cell is not committed. I would rather not guard only the paste action itself, because a drop or any other insertion could bypass that guard in the same way. Centralising the conversion at commit time covers every route, and that code still needs a look to find each place that reads the cell.

The test drives the real form. It walks in a patient with a doctor, enters the PH section and item 10001, and moves to the Quantity column. It then pastes "1,000" through the clipboard, commits with Return, records the shown amount, and saves while answering Yes. For every stored row of refnum PA3005 it asserts that quantity × price fuzzily equals amount, which passes whether the value was accepted as 1000 or refused. The failure message includes the shown amount to help diagnose a mismatch.